Two places build an order request back from an existing order by copying its fields one at a time: the sent-size check against venue precision, and the engine's amend path. Each keeps its own list of fields, so a field added to orders can be copied in one place and forgotten in the other. The rebuild should be defined once, so every caller gets the same request from the same order.

Today at_sent_size fills an OrderRequest with a designated initializer of the market, both sides, size, price, type, time in force, token and neg_risk. It then runs venue.at_precision on it to see whether the venue would round the size. Engine::amend_order builds the same thing field by field but leaves out size and price, then sets price and post_only itself. The two lists are written separately, and nothing keeps them in step. Order already turns a request into an order, so the reverse belongs on Order as well. I'll add a const as_request() that copies exactly the fields at_sent_size copies today, and leaves the client id and post_only at whatever a new request has by default.

at_sent_size then behaves exactly as it does now. In amend_order the request now also gets the order's size, and price is overwritten straight away. I still need to check that the rest of amend_order assigns the size before sending, since the replacement carries only the open part. A test should check that as_request round-trips every field, and that an amend still sends post_only with the amended price and open size.